Two problems in the stock document form. Pressing Enter in the barcode scan field can also fire the default "Zapisz" button, so a scanner that sends Enter after each code may save and close the form mid-scan. Separately, when no party list is given, the party a host stored on the document should survive as long as the user leaves the name alone. Typing a different name should yield a fresh party with no id and no tax number.

The scanning test feeds the same code three times through Scan and checks that the scan edit is cleared and the status line reads "T1 T1: 3 szt..". Nothing there checks that the form is still open. A scanner ends each code with Enter, and a dialog's default button reacts to Enter. If Enter also reaches "Zapisz", the form would save and hide after the first code. I want the scan field's Enter handling to consume the key so it never reaches the default button. The test should assert Form->isVisible() right after the scan edit is checked to be empty, before the status text is checked.

For parties, the existing external-issue test only covers the listed case, where choosing a combo entry sets Party.Id. Without a list, the party probably comes only from PartyNameEdit. EditedDocument likely rebuilds the party from the typed text and so loses the id and tax id the host supplied, though that still needs a look. The rule I want: if the text still equals the stored party's name, return the stored TStockParty unchanged (Id 5, TaxId "5260250274"). Once the text differs, return a new party with Id 0 and an empty TaxId, so a renamed party never carries another firm's NIP. Comparing against the stored name keeps this stateless, with no separate "edited" flag. The test builds Issue.Party with TStockParty::Make, opens a window without a list, checks both fields, then sets the text to "Epsilon" and checks that both are cleared.